The autostart desktop entry breaks when the executable path contains a backslash or a percent sign. The Exec line is then misread, so the app fails to launch at login. The path should be escaped fully under the desktop-entry rules so that any install location works.

Right now EnableAutostart takes executablePath() and applies only the quoting-level escape, putting a backslash before backslash, double quote, backtick and dollar. The desktop-entry spec has two more layers. First, the Exec value is a string-type value, so its own escape pass turns "\\" into "\" before the quoting rules are applied. A single backslash from the quoting step is therefore eaten early, and the launcher sees a bare quote or dollar. Second, "%" starts a field code, so a literal percent has to be written "%%".

So after the quoting pass I double every backslash, then replace "%" with "%%". The order matters. Doubling must come after the quoting pass, or the quoting backslashes would not be doubled. The percent replacement adds no backslashes, so it can run last. I also update the comment to describe both layers.

A test should feed a path holding a quote, a dollar sign, a backslash and a percent sign, then check the written Exec string. For example, a backslash in the path should become four backslashes in the file.